At start-up, whenever the autosave list is read from its own writable location, a copy of it is always kept for safekeeping. That happens even when the file was read completely and the exit-time save would rewrite it unchanged. The copy should be made only when reading it actually lost something.

Today LoadAutosaveList calls LoadList, which returns nothing. If the read path equals the save path, main cannot tell a clean read from a partial one, so it always calls keepUnreadAutosaveList. That makes a needless copy on every ordinary start. I want LoadList to return whether the file is exactly what the loaded list would be written as. The check is done by comparing the bytes against the playlist's own format, carriage returns aside, through a new ReadsBackAs next to FormatPlaylist. Comparing against the same formatter the save uses is the honest test, and better than trusting the absence of a read error. A file can parse cleanly and still differ from what the save writes, perhaps in entries the writer leaves out.

I add a readBack parameter that defaults to false, so LoadPlaylistFile keeps its behaviour. The result is stored in autosaveReadWhole_, and AutosaveListReadWhole() exposes it. Any early failure, a reported error, or a full playlist returns false, so those cases still keep a copy. Tests should pin down two things. A file saved by the program and reread skips the copy. A file with a malformed number, an overflow, or bytes FormatPlaylist would not reproduce still triggers it.